The budget dialog runs a full pass over the whole entry table every time it reloads, because it asks for every item the ledger has ever held. That pass happens after every edit, undo or month change, so a large ledger makes the dialog slow. Users also have no way to set a budget for an item that has no entries yet. The dialog should stay responsive and let people budget a new item by name.

Right now `Overview` takes a `TBudgetItems` enum. With `AllItems` it runs `SELECT DISTINCT` on the item column of the page's table and calls `lineOf` for each row. The dialog model passes `AllItems` in `Reload`, so every reload scans the whole table, even though the set of items barely changes between reloads. I split the item scan into its own `ItemsOf(kind)` call. It trims names and coalesces null to '' inside SQL, so names come out the same as the overview's lines. `Overview` then takes an optional vector, `moreItems`, and calls `lineOf` for each one. I drop the enum instead of keeping it next to the vector, because otherwise there would be two ways to ask for the same thing.

The model reads `FItems` once in its constructor and again in `SetKind`, since a different page has a different table. Plain reloads reuse the cached list. An item that gets entries from another program after the dialog opens will not appear until the page changes. That is acceptable, because items with entries in the month are listed anyway. To let users budget an item with no entries, the dialog gets a name field, an amount field and an add button that call `SetItemBudget`. An empty name is refused. The test that used `AllItems` switches to passing `ItemsOf(Expense)`. It should still give "? -/0, 服装 -/0, 餐饮 -/0", which pins the '' item for blank or null names and the trimming.